The source files do not follow one layout. Some use two-space indentation with opening braces on the same line as the function. Others use four spaces. Many lines, in tests as well as in the main code, run well past the project's line-length limit. Long table literals and long expectations in the editor tests are hard to read and produce noisy side-by-side reviews.

The whole tree should follow a single, formatter-enforced style. Every line should stay within the limit. Behaviour must not change at all: every test should assert exactly what it asserts today.

The editor tests are correct but badly laid out. Several statements sit on one very long line. These include the `tableOf` calls that build two-row tables for the inference and expansion cases, the `computeEditorText` expectation that passes a `columnsRect` over a selection reaching `blankRow()`, and the `editBoxText` expectation fed by `editorPasteText`. All of them run past the limit. The rest of the project has the same problem in other forms: indentation styles differ, and functions open their braces in different places. Fixing this by hand, file by file, would drift again. So I am running the formatter over everything, tests included, and accepting whatever layout it produces.

The main rule for this file is that only whitespace and line breaks may move. Every string literal has to stay byte-identical. That covers the Cyrillic cells such as "ARTIST-01-Пе" and "пе", the pasted text with its "\r\n" escape, and the expected editor texts like "<var> (%YE)" and "%NS<var>". The order of rows inside each `tableOf` initializer matters as well, because the tests read results row by row through `columnTexts` and `variableParts`. The same goes for the field order in the scan lists, since the comment in the first test says scan order decides between fields holding the same value.

How the tool wraps is its own choice, and I will not fight it. For a two-row table it may break between the row initializers and align the second row under the first. It may also move the whole call onto its own line after `RowTable t =` when even that does not fit. The long `EXPECT_EQ` calls get their expected value pushed onto a continuation line. For a lambda passed as the last argument, as in the duplicate-rows progress test, it moves the call below the assignment and indents the body. I could shorten these lines by hand instead, for example by pulling tables into named helpers. That would mix real edits into a formatting pass, though, and a later run of the formatter could reflow them anyway.

One edge case is the non-ASCII text. The formatter probably measures columns in a way that differs from bytes for UTF-8 cells. A line with Cyrillic may therefore be wrapped slightly earlier or later than it looks in an editor. That is acceptable as long as the tool is stable, and as long as I do not retouch those lines by hand afterwards. I should also check that the formatter leaves comments alone where they explain the test's intent. One example is the note about A-Z comparing without case while other letters compare exactly.

The same pass has to cover every other file, so that no later run turns into a partial reformat. In the listing-and-genre code, that means switching to four-space indentation, braces on their own line for functions, and bodies of single-statement `if` and `for` put on their own lines. In the ID3v2 tests it means rewrapping the `runCommand` argument lists and the table of frame IDs. Any build or CI step that checks formatting still needs a look, so that the new layout is what it expects.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing assertion still passes with the same inputs and expectations. The formatter should also be idempotent on the result: running it a second time must leave every file untouched. That second check is what stops the style from drifting again.